Adding a local MCP server that needs OAuth leaves it stuck at "needs_auth". The sign-in command, along with connect and remove, currently answers only "is not available in this build". Users can't sign in to an OAuth-protected server, so its tools never show up, and nothing keeps the credentials for later launches. Signing in should open the authorization page, finish the flow, and leave the server "ready" with its tools and "oauth" as its auth kind. The front end should be told through the usual change event, and the signed-in state should still be there after a relaunch.

Today local_mcp_authorize, local_mcp_connect and local_mcp_remove all route to not_available in the command table. Adding a server that advertises OAuth records it as "needs_auth", and the server stays there. The integration tests in this file start the host through launch() with only "--data-dir", so there is no way to hand the host any other option. In particular I can't ask it to play the browser instead of opening the system one. That means a sign-in could not run headless here even once the command exists.

The real work lives in the commands module. It does the sign-in with a settings struct holding the browser opener, the timings, the clock and the probe limits. It stores the credentials and the authorization server metadata in the record, re-probes, and nudges the relay. begin_authorizing keeps a second concurrent sign-in for the same id from running, and remove cancels an in-flight one. The cancel sender also learns to say which receivers it feeds, so removing an entry from the authorizing map only takes out the sign-in's own entry. On the test side, I'd rather give launch() an optional list of extra arguments appended after the data dir than write a second launcher. Existing callers keep calling launch() unchanged.

The test needs the SDK's demo OAuth server, and it should wait for that server to be ready before anything else. It adds the server and expects "needs_auth". Then it drains the change events, so that only the sign-in's event is counted afterwards. After authorizing, it checks status "ready", authKind "oauth", a non-empty serverName and a "greet" tool. It also checks that exactly one local-mcp:changed event arrives, with a payload equal to the single-element array of the summary. The last step is what matters for persistence: a fresh launch, without the play-browser flag, must list exactly that same summary text. That proves the credentials and status came back from disk rather than from memory. The dispatcher test's expectation for local_mcp_connect also has to change, since it now fails with the missing-id argument error.

Cases I'd keep in mind are a failed sign-in, which should leave "needs_auth" with the message, and a probe failure after a good sign-in, which should give "error". This test pins the happy path and persistence; those would probably merit their own tests.